The chunked select-all and copy helper only works on rich text views (QTextEdit). Plain text views (QPlainTextEdit) still go through Qt's own select all and copy. With very long text, those lay out the document to its end or copy it all at once, so the view freezes. The same behaviour is wanted for plain text views: Ctrl+A, Ctrl+C, Ctrl+Insert and the context menu's "Select All" and "Copy". This matters because large logs and files are usually shown as plain text.

Today CAuswahlkopie takes a QTextEdit*, keeps it, and calls its members directly. In the select and copy paths these are document(), selectAll(), textCursor() and copy(). In the context menu it calls createStandardContextMenu. The event filter, the viewport, the scroll bars and isRightToLeft only need QAbstractScrollArea. QPlainTextEdit has the same text members, but it is not a QTextEdit and shares no base that declares them, so the stored pointer cannot simply be retyped. I would rather not duplicate the class or add a virtual adaptor layer. Instead I'll store a QAbstractScrollArea* and keep a private constructor on that type, reached from public QTextEdit* and QPlainTextEdit* constructors. Those public constructors keep callers from passing any other scroll area. A small template, mit_ansicht, qobject_casts to QTextEdit and otherwise static_casts to QPlainTextEdit, then hands the right reference to a generic lambda. That static_cast is sound only because the public constructors are the only ways in.

In kopiere I can take the document from the cursor, auswahl.document(), rather than asking the view a second time. The Ungemessen guard works on the QTextDocument. Whether it also holds off QPlainTextDocumentLayout, which lays out differently, still needs a look. Tests should cover both view types. Select-all on a document larger than sofort_bis should finish without a full layout. A large copy should run in chunks and match the selected text. The small-selection and complex-selection paths should still use Qt's copy. The menu's select-all and copy entries should be redirected for plain views too.